The Character and Paragraph panels each build the same content column and caption grid. Each also keeps its own copy of the number-field record and of the loop that shows number fields, with a mixed state when the selected styles disagree. Share this between the two panels so their layout and mixed-value behaviour cannot drift apart, with no visible change.

Right now CharacterPanel and ParagraphPanel each declare a private NumberField struct pairing a MixedScrubValue with a pointer to a double member of their style type (CharacterStyle or ParagraphStyle). Each updateControls repeats the same loop: set the field from the reference style's member, then mark it mixed unless allAgree holds across the styles. Both constructors also create the content widget with 8-pixel margins and 6 spacing, and build a grid with spacing 6/2, stretch on columns 1 and 3, and 24-pixel minimum row heights. Besides Character's column minimum widths, the row count differs: 6 rows in Character, 3 in Paragraph.

The only difference in the struct is the style type, so I'll lift it into TextPanelBase as a template over the style type. I'll add a static helper there that walks the bindings, taking the value from styles.first(), which matches the current reference. That assumes the styles list is never empty, as the current code already assumes when it reads the reference. Character keeps its extra column minimum widths locally. Existing tests of mixed values and layout should still pass, because the behaviour does not change.